When the launcher hands its standard output and error over to log files, console reports written afterwards (errors, info lines) also land in those log files instead of reaching the user's console or pipe. Reports should keep going to the standard output and error the launcher started with, even after the log files take those handles over, so the user still sees them.

Right now WriteLine calls GetStdHandle for STD_OUTPUT_HANDLE or STD_ERROR_HANDLE each time it writes. Once the log setup redirects those standard handles to log files, every later console report follows the redirection. The user watching the console or reading the launcher's pipe then loses messages meant for them. I want a way to capture the handles as they are at one point and keep using them. The code already keeps process-wide state in atomics such as g_launch_mode and g_event_source, so I follow that pattern with a two-entry atomic array, one slot for output and one for error. Null in a slot means "ask GetStdHandle as before", so behaviour does not change unless the caller opts in. A new KeepReportStreams stores both current handles. The header comment says when to call it: before the log files take the handles over.

The rest of WriteLine stays as it is: it still checks whether the handle is a console and writes characters, or otherwise UTF-8. The caller that redirects to log files still needs to call KeepReportStreams first, and I need to check that ordering in the caller. A test should redirect the standard handles after keeping them and confirm that a report reaches the original stream, not the new one. It should also confirm that without the call, reports still follow whatever the current standard handles are.